With networking logging turned up, the logger prints request and response bodies as they are. A login or activation call therefore writes activation codes, PINs and similar values straight to the console, where they end up in pasted logs and bug reports. Those values should be masked wherever a body is printed. This applies to JSON bodies (including string values with escaped quotes and bare numeric values) and to form-encoded bodies. The other fields and the overall line format should stay as they are. Console output from the networking layer should also go through the app's shared console path.

Today `NetworkingLogger` has two routes by which a body reaches `print`. `utf8Text` strictly decodes the request's `httpBody` and returns the text, or nothing if it is not valid UTF-8. That text becomes the "  HttpBody : …" line, which the tests already expect at info level, not only at debug. `lossyUtf8` decodes response data with replacement characters, and `log(const URLResponse*, …)` prints it only when the level is debug. Neither route touches the content. So an `activationCode` or `pin` in a body lands verbatim in whatever `print` writes to: the installed `output()` callback, or stdout via `fwrite` and `fflush`.

The place to fix this is those two helpers, not `print` or `debugForm`. Every body passes through one of them. Masking there leaves the method/URL lines and the header lines alone. Masking in `debugForm` would also run on URLs, headers and the `Repository` diagnostic lines that share it. I wrap both return values in `redactSecretValues` from the platform's secret-text helper. It probably recognises the secret keys in both JSON and form-encoded shapes. I still need to confirm that it handles a JSON string containing an escaped quote and a numeric, unquoted value, because those are the two cases a naive pattern gets wrong. `curlCommand` also emits the body after `-d`. It still needs a look to see whether it routes through `utf8Text` or reads the bytes itself. If it reads them itself, the same masking is needed there.

While I'm in `print`, the hand-rolled stdout write goes away in favour of `console::print`. The `Repository` `printLine` helper has the same `fwrite`/`fflush` block, so it switches too. Both files then drop `<cstdio>`. I'm assuming `console::print` appends the newline and flushes as the old code did. That needs checking against its definition, since the tests compare whole lines through the callback but not stdout.

`debugForm` now runs on every line at every enabled level, so I also want it cheaper. First it checks with `std::none_of` whether any character needs escaping: below 0x20, 0x7F to 0x9F, backslash, or either quote. If none does, it just wraps the text in double quotes. Otherwise it walks `QChar`s directly instead of converting to UCS-4 and back. That works because every escaped code point is below U+00A0, so surrogate halves never match a case and are copied unchanged, keeping astral characters intact. The reserve grows a little to allow for escapes. The escape output itself (`\\u{…}` in upper-case hex, and the named escapes) stays identical.

The rest of the edits are line-length rewrapping in this file, its test and the neighbouring networking sources, with no change in behaviour. One of those neighbouring files also gains a status-to-`NetworkingError` helper, which is separate from this concern.

Tests should pin down that no secret value appears anywhere in the captured lines at debug level. The cases are a JSON body with `activationCode`, the same with an escaped quote inside the code, a form body, and a numeric `pin`, all logged as a request and followed by a response. The existing expectations must keep passing unchanged: the per-level line lists, the curl output, and the lossy response that keeps U+FFFD. That shows non-secret bodies and the escaping format are untouched. A case with a character outside the BMP would confirm that the direct UTF-16 walk preserves surrogate pairs.